Callers that need one chapter's row or name have no way to ask the syllabus store for it. The only reader is the one that returns every chapter, so code such as the exam forecast's naming of weak chapters reads and maps the whole chapter table just to look up a few codes. The store should answer a lookup by chapter code, returning either the full row in the same form the full listing gives, or just the stored name, and nothing when no row has that code. Single-chapter callers then stop paying for the whole table.

Today SyllabusStore::chapters() prepares a fresh statement each time and fills a ChapterRow from its eight columns (C1, C1_1, C2, C3, C4, D1, D2, C6) inline in the step loop. ExamForecast::nameChapters calls it, builds a map from C1 to trimmed C2, and looks up each weak chapter's code in it. That reads every row except 'xx', when the forecast only needs the names of its weak chapters. The store already has per-code lookups like heading(), which use m_module.cached with a bound code and reset the statement after stepping. That is the pattern to follow.

I add two lookups in that same style. name(code) selects just C2. chapter(code) returns the whole row. To keep chapter() reading exactly what chapters() reads, I move the column list and the row-filling code into an anonymous-namespace constant and helper, and I use both in chapters() and chapter(). That way the two cannot drift apart in column order. I choose this over having callers filter chapters() themselves, which is the current waste. The lookup has no c1<>'xx' filter, so asking for 'xx' would return the placeholder row. Callers pass real chapter codes, so that is probably acceptable, but it is worth keeping in mind. Each lookup resets the cached statement before returning so the next bind starts clean. The header needs declarations for both, with the "nothing for no row" contract. nameChapters switches to name() and still trims blanks on the result.

Tests should check several things. chapter(code) should equal the matching element of chapters() field by field. An unknown code should give nullopt from both lookups. name() should return C2 untrimmed. Repeated calls with different codes should each return the right row, which shows the reset works. Forecast chapter names should come out as they did before.